Removing many bricks at once is slow and noisy. Each brick goes through the single-brick removal path, which searches every list again, plays its own "BrickBreak" sound and sends its own one-id removal message. I want a way to remove a large set of distinct world bricks in one go. It should leave the world exactly as individual removals would, but send far fewer messages and play a single break sound.

Today removeBrick does everything for one brick: it prunes the owner's list, the world lists and the wrench dialogs, releases ropes, light, emitters, name, sound loop, body and tree entry, plays "BrickBreak" at the brick's centre, and sends a removeBricks message holding one id. A caller removing hundreds of bricks in a loop therefore does a linear search per list per brick and floods clients. I'll split the per-brick teardown out into a private releaseBrick that both paths share. The batch path builds a hash set of the leaving bricks and erases them from each client's ownBricks, from allBricks and from newBricks in one pass each. It also clears any wrenchBrick that points into the set. Bricks are freed only after the messages go out.

The removeBricks count field is 8 bits, so ids must be chunked at 255 per message; that limit wants a named constant. The single sound plays at the midpoint of the bounding box of the centres. The brickIds entry should only be dropped if it still maps to that brick. removeLight may also want a flag to skip telling clients about lights they never saw. A test should check 300 bricks giving counts of 255 and 45, ids in order, one break sound at the box middle, cleaned references including name, light and rope, and freed space.